The recovery file only reflects the documents as they were when it was last written. After someone inserts, deletes, cuts and pastes, moves, or batch-cleans pages, a crash followed by a restore brings back a stale document list. It can name pages that are gone, miss pages that were added, or keep the wrong order. Every command that adds, removes or moves pages should leave the recovery file matching the documents as they now stand. A restart after a crash at any moment should then restore exactly what the user had. Commands that change nothing should not rewrite the file.

In ScanPages, the page commands edit the scan list and the documents' files but never touch the recovery file. InsertPageByCInno inserts after the current page and reloads. ImgDeleteByPageNumber deletes one page and handles the document-removed case. DeletePages removes a range, MoveMultiPages reorders pages, and ImgPaste moves a cut page into another document. ExecuteBatchImageEffect runs EditEveryPage over every document, and with WPageRemove set to 1 it drops blank pages. After any of these, the recovery file still describes the old state.

The fix is to call WriteRecovery right after each command succeeds in changing something, and only then. Writing once at shutdown or on a timer would leave a window where a crash restores stale data, which is the problem itself. I use the outcome each helper already reports, or can report, to decide. DeletePageOfDocument returns a DeleteOutcome, so I write whenever it is not Nothing, before the DocumentRemoved branch clears the viewer. For MoveCutPage, DeletePageRange and MovePages I rely on a boolean "did something happen" result. Those helpers' signatures probably need a look, and may need changing, to return that. InsertPageByCInno already returns early on failure, so the write goes after the insert succeeds. In ImgPaste the write goes after ClipboardMode is reset and only if the move happened.

The batch clean-up is the subtle one. EditEveryPage currently deletes every original page and appends the staged new files as fresh pages, in the non-multi-TIFF branch. That means file names change even when nothing is dropped, so the recovery file would go stale on every batch run. I would rather make the cleaned pages take over the old files' places. Dropped pages are deleted with their files, from the end so indices stay valid. Then each surviving position gets its staged file renamed onto doc->FilePaths(p). A failed rename throws a DorvexError with err::DeviceIo, and once every rename succeeds staged.newFiles is cleared so nothing is rolled back or left behind. A keptPages vector records which positions survived the edit callback.

With paths stable, the batch only needs a recovery write when the page set changed. I track a dropped flag across documents, set whenever an outcome is not Nothing. I write after the try/catch, so a DorvexError part-way through still leaves the recovery file matching whatever documents already lost pages. The multi-TIFF branch commits into the same file and only lowers ActPage. That should also keep paths stable, but it is worth confirming.

Edge cases include a document emptied by the batch, which is the GetInno2 check that clears CurrentDoc. There is also a paste whose source vanished, which returns before any move, and a range delete that removes the whole document. In the range delete the write happens before the local state is tidied, and in the batch after it, which does not affect what is written.

The test should build two single-page-file documents, with one blank page in the first, and write the recovery file first. It then runs the batch, a cut and paste across documents, and a delete. After each command it reads the recovery file into a fresh CScanList and compares the page numbers of every document. Expected are A {4,7} with B {5,6}, then A {7} with B {5,4,6}, then B {5,4}. No message box should appear.